The About window test pins exact twip sizes: the client width and height, the website label's rectangle and the banner pixmap's pixel size. Any harmless change to fonts, skin or layout breaks it, even when the window still looks right. The test should instead check what matters to a user. The name sits on the banner, each caption lines up beside its value, the value rows stack under the banner in order, and nothing spills outside the window.

Today the about test reads clientWidthTwips and clientHeightTwips and compares Twips::rect(lblWebsite) and the Picture1 pixmap size against fixed numbers. Those numbers describe one particular arrangement rather than the intent, so they are brittle. The frmPass test already has relational checks, below and labels, kept in its anonymous namespace. The same need now shows up in the about, help and add-entry tests. I'll move those helpers into a shared support/Layout.h. I'll add inARow for buttons on one line and inside for a widget that fits within its window. Each test then includes that header, the about, help and add-entry tests instead of forms/Twips.h, and the about and frmPass tests no longer need skin/SkinLabel.h. I'm leaving it open whether the old Twips helpers are still used elsewhere.

For the about window, I'll keep the check that Label1's parent is Picture1 and that the pixmap is non-null, but drop its exact size. Label2, Label3 and Label4 should each label lblVersion, lblCompany and lblWebsite. The values should stack below Picture1 in that order, and lblWebsite should lie inside the window. The existing caption, colour and hidden-SkinLabel checks stay as they are. One thing needs a look: labels checks the caption's advance against the box's x. The about captions need to be the widget type that helper accepts, probably SkinLabel.